Clicking a month in the activity calendar should refresh the transactions view once and do nothing more. The categories page, when hidden, should not be reloaded until it is shown, and the grid's current row should stay in step with the transactions model's current row. Separately, picking the language that is already active, or an empty choice, should be a no-op: nothing is written to the settings and the interface text stays as it is. The benchmark should also report how many rows a month shows, so click timings can be read against the data size.

The existing month-click test counts modelReset on dm->tmTransactions() and expects exactly one. That ties the test to how the reload is done rather than to what the user sees. I want the views to report a completed transactions refresh with their own signal on TMainViews, probably named transactionsRefreshed, and the test should count that instead. The test should also check that a click leaves the hidden categories page alone, which means no modelReset on dm->quCategories().table(). Hidden pages are already meant to refresh only when they are shown, and a month click should follow the same rule. The test must still find the three "april" rows in grTransactions. After the refresh, the grid's currentIndex row has to equal the model's currentRow, or the selection could drift.

For languages, TfmMain::SwitchLanguage should probably return early when it is given the active language, as reported by ParlexTranslator().GetLanguage(), or an empty string. In those cases it should neither store IniConstants::Language nor retranslate. I need to check how it currently handles these inputs. The test calls it both ways, then asserts that the setting key does not exist and that the first pcMain tab still reads "Transactions".

The benchmark tool should print the row count of the month shown after open. It should also print the average rows per measured click, skipping the first click because that one warms the caches. I guard the division with qMax so an empty run cannot divide by zero.